Each picture a round stores is written and synced to disk on its own before the next step goes on. A round that stores many pictures therefore spends much of its time waiting on the disk. Stored pictures should be batched and made durable together when the round ends, or when the user presses STOP. The round should count as ended only once those pictures are safely on disk, and it should still report any flush problem.

At present storeJudgedPicture writes the judged picture through storeArchivePicture or storeImageFile. From what I can see, the old writeAll helper in the image-file code ran fsync once all the bytes were written, so each stored picture paid for its own sync. I want storeJudgedPicture to take an optional PictureSync pointer named `later` and pass it down to both store paths. A null pointer keeps the current one-by-one sync, so callers that don't know about batching behave as they do today. Only a forward declaration goes in the header, which avoids pulling the flusher's header into everything that judges replies.

Other code has to change with it. FetchJob holds the batch pointer and passes it through. RetrievalCycle hands every job the flusher's batch, counts each Stored outcome, flushes in roundDone before it reports the round ended, and also flushes on stop. The storage functions need the extra parameter. Tests should check that a picture stored with `later` becomes durable only through the batch's flush, that a null `later` still syncs immediately, and that a STOP during the flush neither resumes the round nor loses pictures already stored.